When the subfolder purge or the purge speed test runs, the main window still shows the current target's display: the single file or directory name, the file and subfolder counts, the estimated time, the date restriction, the setup file name and the Clear button. Because these tools reuse the main window's labels for their own progress, the leftover target details sit next to that progress, which is confusing and looks like the target is involved. Those details should be hidden while such a tool runs and come back afterwards.

Today PurgeFolders hands straight to subfolders_.PurgeFolders and refreshes afterwards. TestPurgeSpeed resets control, disables the menu, points progressLabel_ at state.labels.purgeSpeed and runs MeasureDriveSpeed while serving events. In both cases the labels describing the selected target (lblSingleFile, lblDirectory_0, lblFiles_0, lblFiles2_0, lblSubdirectories, lblSubdirectories2, lblEstimatedTime, lblDateRestriction) stay visible, as do the setup filename and cmdClear. So the tool's output ends up mixed with stale target information.

I'll keep the label names in one constant table and add a single private helper, ShowSelectionDisplay(shown, keepSubfoldersLine = false), which toggles all of them together with cmdClear. That is better than scattering setVisible calls through each tool. When hiding, it also clears labels.setupFilename and refreshes, because the setup name is held in state rather than being a fixed label. One exception: the subfolder purge reports what it is purging on lblSubdirectories2, so that line stays visible when keepSubfoldersLine is true. After the loop, that label's visibility is set again to shown || keepSubfoldersLine. The helper needs a declaration in the header with the default argument.

Order matters. In TestPurgeSpeed the hide happens after the menu is disabled and before progressLabel_ is set, and the show happens before the menu is re-enabled. The setup filename is cleared when hiding and is not put back by the helper itself. The refresh that follows in each caller probably takes care of it, but I still need to check that. A test should confirm that during each tool the listed labels and cmdClear are hidden, that lblSubdirectories2 stays visible only during the purge, and that everything is visible again once the tool returns.